The stock-count screen lets a counted quantity below zero be typed into the counted column and then saved. A negative stock count makes no sense and quietly corrupts the stored counts. Such entries should be refused where they are typed, with a message naming the line. Saving should also stop before anything is written while any row still holds one.

Today the counted column in frmThietBi accepts any number. In storeCounts, after endEdit, each data row's cellValue for ColCounted is copied into a StockCount and handed to storage. Nothing checks the sign along the way. I want a single rule, a countProblem(line, counted) next to storeStockCounts, that returns a message for a negative count and an empty string otherwise. That way the screen and the storage layer say the same thing. storeStockCounts runs the rule over the whole list before its transaction starts, so a bad list writes nothing.

On the screen I hook zxSheet::validateText with a direct connection. For ColCounted I parse the typed text. If the rule objects, I show the error and set newText back to the cell's current text, so the old value stays. An edit only gets as far as this hook, so storeCounts still checks each row as it builds the list. On a problem it selects the cell, shows the message and returns without storing. Zero must stay allowed, since the test is strictly less than 0. Tests should pin down that zero passes, that -1 is refused with the line number in the message, and that storeStockCounts writes nothing when any entry is negative.